The data grid has two problems. First, some rows have an empty cell in a column whose meaning another column can supply. For example, a row missing in main has no file name of its own, but its backup file names it. Such cells show blank, sort as blank and export as blank. We want a column to be able to show another table column's value wherever its own cell is empty. Display, sorting and export should all follow what is shown. Second, clicking or dragging in the grid does not reliably draw whole rows as selected. Yet row commands such as delete act on whole rows. What the user sees selected must be exactly what a command acts on.

Each column descriptor points at one data column, and nothing else. OnFetchCell formats that cell. SortByColumn captures only `up` and `data_column` in its comparators. The exporter has its own `raw_value` helper, which goes through `AtPosition` and catches exceptions. So a column has no way to borrow another column's text when its own cell is empty. The descriptor needs an optional fallback column and a setter that callers can use by position. The setter returns false when the position or key is unknown.

The rule itself is small: take the own cell, and use the fallback only if the own cell is empty and a fallback is set. I'll put it in one helper in the anonymous namespace. Cell fetching and all three sort comparators will call it. If the rule lived in several places, the grid could show one value and sort by another. The comparators will capture the descriptor by reference instead of a copied index. That is fine because the sort runs while the descriptor stays alive. Typed columns parse the shown text, so an empty own cell sorts by its fallback's number. For export, I'd rather the grid answer the question itself than have the exporter re-derive it. A `ValueAt(col, row)` on the grid returns the unformatted shown value, or empty when the table, row or column is out of range. It uses `find` lookups rather than `AtPosition` with a catch. The exporter's helper then goes away, and export still formats through `FormatValue` when raw data isn't wanted.

The selection problem is in OnGridCreated. `SetMode` is called on `m_GI->m_multiSelect` while that is still the sheet's default manager. Only afterwards is that manager swapped for ours and destroyed. Our manager therefore never gets the mode set, and it probably runs in whatever mode it defaults to. That would explain rows being drawn partly selected while `ForEachSelectedRow` walks whole rows. The mode also depended on `m_multiSelectMode`. Row commands act on rows, so I'll set row mode unconditionally, and only after the handover and `SetGrid`, on the manager the sheet actually uses.

The handover itself is fragile. `m_multiSelect` is a raw owned pointer, replaced by hand with a temporary unique_ptr. The grid also keeps `m_selection` as a second raw pointer into a manager it no longer owns. I'll make the sheet's member a `std::unique_ptr` with a `SetMultiSelect` that replaces and destroys the old one, and drop `m_selection` entirely. `GetSelectionManager` then answers from the not-yet-handed-over manager before creation. After creation it answers from the sheet via `dynamic_cast`, and returns null if there is no sheet or it holds a different manager type. DeleteSelectedRows has to cope with that null. Other code that touched `m_multiSelect` as a raw pointer, such as places that delete it or assign to it, probably needs a look.

On edge cases: a fallback column index past a row's cells depends on `cell_text`'s bounds handling, which the fetch path already relies on. A non-empty own cell always wins, even if the fallback has text. `ValueAt` with negative indices returns empty instead of casting them.

A window test should drive real mouse messages. A click on the first cell should select row 0. A drag in the file-name column from row 1 to row 2 should select exactly rows 1 and 2. A later click on row 3 should leave only row 3. Each time, the rows the manager walks should equal the rows whose every visible cell is painted in the highlight colour. Any row painted partly highlighted should fail outright, and that includes the row the drag started in. The fallback rule deserves its own checks as well: what a cell shows, the sort order, and the exported value.